Asking whether a listener mode with a given custom base frequency and separation fits at a sample rate, or building a listener's tone bands, briefly rewrites process-wide state. It overwrites every band's shift step and the custom grid settings, re-runs global initialisation, then puts some of it back. Any encoder or decoder working at the same moment, possibly on another thread, can read the wrong tone grid. That check and that band building should be pure: the same tones, gains and steps as today, with no shared state read or written.

Today `MultiToneBand::MakeIsolated` works by side effect. It copies every row's `*shiftBinsNow` and `*shiftHzNow` plus `Globals::freqBaseForCustomMultiTone` and `zunsSeparationForCustomMultiTone`. It writes the caller's custom base and separation into those globals and calls `Globals::init(windowSize, sampleRate)`. It then builds the band through `Make`, which reads `bandTone` and the row's live shift pointers, and finally restores the saved values. Between the writes and the restore, every other user of those globals sees a grid it never asked for. And if `init` derives anything beyond those shift pointers, that part is probably never restored. The old `Listener::Check` ran this once per band heard by the mode, so a single validity check could disturb live encoders several times.

The fix is to compute the same quantities from their inputs. A band needs three things: its shift step in bins of the 44100 Hz grid, that step in Hz as `init` would derive it for this analysis window, and the tone positions given a base and a step. The band table header is gaining `bandShiftBins(row, customSeparation)`, `bandShiftHzAtWindow(shiftBins, windowSize)` and `bandToneWith(row, idx, sampleRate, windowSize, customBaseHz, shiftHzAtWindow)` as pure functions for exactly this. I'll add a file-local `FromSteps` that fills a `MultiToneBand` from a row, the custom base, and the two step values. Both entry points go through it. `Make` still feeds it the process-wide base and the row's live `*shiftBinsNow` and `*shiftHzNow`, so encoders and decoders built from globals behave as before. The new `Compute` feeds it values derived purely from its arguments.

I could have kept the save-and-restore and put a lock around it. But every reader of those globals would also need the lock, and the pure functions make the mutation pointless anyway. Deleting `MakeIsolated` rather than keeping it beside the new function avoids leaving the hazardous route callable.

Some details must carry over exactly. An unknown decoding mode still falls back to `bandTable[0]`, now through a small `rowOf` helper. `nextToneHz` is tone index `kNumTones` of the same grid. The window rule stays: at window 2048 the band uses the step in Hz that fits that window; at other windows it uses `shiftBins` times this window's own bin width, which keeps the same step in Hz as at 44100 Hz / 2048. Under `Compute`, `bandShiftHzAtWindow` has to agree with what `init` would have stored, or checks will pass or fail differently than before. That agreement is what the new globals code has to guarantee, and it is worth confirming there.

Outside this file, the header declaration has to change from `MakeIsolated` to `Compute`. Every caller needs a look. The listener check now seems to go through `modes::Check`, and the listener's band building probably wants `Compute` with its own settings, so a listener with a custom grid no longer depends on what another instance last wrote. The `Globals` declarations and their implementations come in alongside.

Tests should pin down three things. For each decoding mode, at several sample rates (including ones whose window is not 2048) and a few custom base and separation values, `Compute` gives the same tones, next tone, gains, `shiftBins` and `shiftHz` as the old route: set the globals, run `init`, call `Make`. After any `Compute` call, every row's `*shiftBinsNow` and `*shiftHzNow` and both custom globals are unchanged. An unknown decoding mode yields the first table row's band.